When the draw-list site starts answering with pages we no longer understand, such as new markup or an error page sent with status 200, the harvest keeps walking through every remaining day. Each of those days is recorded as empty, and the run ends looking almost normal. It should stop early after a few past days in a row that came back without a single draw row. It should then tell the user which site (and proxy) and which days were affected, and exit with the failure status, so the problem gets noticed.

Today the chain stops early because days fail alike for one reason only. A day that fails because the peer is gone makes a counter go up, and when the next such day would reach unreachable_days_limit the chain starts no next fetch. The summary then carries unreachable_site, unreachable_proxy and unreachable_days for the finish notice. A past day that is fetched but holds zero rows is only appended to empty_days. So a site that returns unparseable pages with 200 never ends the run, however many days in a row it happens.

I'll add a second limit to HarvestSettings, rowless_days_limit, defaulting to 3 like the unreachable one. Each day's count resets as soon as a day does not fit its pattern. Only past days count, because today and tomorrow may legitimately have no draws yet; I reuse the same past_day test that decides empty_days. I'll state that the limit is also checked on the plan's last day, so a short plan still reports the early end. Since the notice now has two reasons to give, I'm adding an EarlyEnd enum to the summary plus early_end_days. I'm reusing the existing site/proxy/count fields rather than duplicating them for the new case, and their comment has to say they serve every early end. The chain's counter becomes a list of day texts so the days can be named.

Tests need to pin several things down. The finish notice must name the site, the proxy with its password hidden, and the count for no_draw_rows. An end-to-end run against a site serving rowless pages for several days must exit 3 and name the three days. It must never ask for days well past the third. A later run against a healthy site must then fill the file completely.